While a run is going, the run panel shows two lines of live text above the progress bar: the step at hand, and the files and bytes counted so far. Unlike the summary text in the same panel, these two lines are a separate label kind that must be forced transparent. That makes them the odd ones out in how they are built, named and drawn. I want all of the panel's text to be the same kind of static text control, with the same font, placement, captions and visibility as today, and no need for per-line transparency.

Today RunPanel holds Label3 and Label4 as ui::Label, next to StaticText1, which is a ui::StaticText. The constructor places all three with the same left edge and width. Label3 sits at kTop, Label4 at kTop + 16, both 14 high, and StaticText1 spans the full kHeight. All three get TealBoldArial, and then Label3 and Label4 are each set transparent. ShowProgress clears both captions and shows only them plus ProgressBar1. ShowStep writes "Looking at: " or "Cleaning: " plus the step name into Label3. ShowCounts writes the counted files and formatted bytes into Label4, ending in " found so far" or " so far" depending on preview_.

The need is uniformity. The summary line already uses ui::StaticText and sits in the same area without any transparency call. The two progress lines are the only reason the header includes ui/label.h and the only text controls that need an extra setup step. I will make them ui::StaticText too. That probably also means they repaint the same way StaticText1 does as their captions change quickly during a run, though I should check that on screen rather than assume it.

I could keep ui::Label and just tidy the setup, but that leaves two control kinds doing one job. I could also fold the two lines into StaticText1 and swap its caption. But StaticText1 covers the whole panel height and is shown on its own for the summary and total, and ShowOnly depends on distinct controls. So I keep two separate controls, switch their type, and rename them StaticText2 and StaticText3 to follow the naming StaticText1 already uses. Their comments stay "the step at hand" and "files and bytes so far".

The transparency calls go away with the type change. I need to confirm that ui::StaticText needs no equivalent setting to look right over the panel background. StaticText1 manages without one, which suggests the default is fine. The rest should carry over as is: the placement rectangles, the font loop, the initial hidden state, the ShowOnly visibility list, and the caption texts. The continuation line in ShowCounts only needs re-indenting for the longer name.

Beyond this file, the header swaps the member types and names and drops the ui/label.h include, keeping ui/static_text.h. Anything else that reaches Label3 or Label4 by name still needs a look: the main form, the run relay, or any lookup by the registered name strings, since those strings change to "StaticText2" and "StaticText3". If ui::Label is then unused anywhere, that is worth noting, but removing it is a separate matter.

A test should pin down behaviour, not type. After ShowProgress, both lines have empty captions, and exactly those two plus the progress bar are visible. ShowStep yields the right prefix for preview and for a clean run. ShowCounts produces the counted text with the right suffix for each mode. The controls are registered under their new names at the same bounds. Finally, a summary shown after progress hides both lines again.